Vostrel's command line cannot take markers from another program over the network, and it cannot record the amplifier's microvolts per count. Scripted sessions therefore cannot mark events live, and exports of a recording fall back to raw counts. Both should be settable at startup.

The option table in VostrelCommandLine holds entries such as --record and --overwrite, each with a name, value placeholder, help text, allowed values, default and a handler. I am adding two entries. --marker-port takes N between 0 and 65535 through ReadInteger and stores it in options.markerPort. In the help I note that 0 picks a free port, that the "marker port N" line on standard output tells which one, and that it binds on the --listen address or else 127.0.0.1. --uv-per-count goes through ReadFiniteNumber and must be above 0, so 0, -1 and inf are refused; its default reads as unknown, with exports staying in raw counts.

I keep both as std::optional in VostrelOptions so that "not given" differs from port 0. The app still has to start the marker server and pass the factor to the engine. The option tests should check that port 0 and 0.0224 parse, and that 65536, "x", 0, -1 and inf are refused.